The genetics sources do not follow one style. In the colour-inheritance window, headers from our own project come before the Qt headers. Several lines run well past the width we want, such as the outcome table's header labels, the info text in showAnimal, the "Kein Tier mit der Tätowierung …" warning and the tattoo comparison in calculate. Short functions sit on a single line. The window, its test and the genotype and stock-genetics sources should all read as if one formatter produced them, so that later changes show only real edits and reviewers can read them. Behaviour must not change.

In TFormFarbvererbung's source file, the includes for reports/report_layout.h, reports/ui/report_preview.h and store/dialog_service.h come straight after the window's own header and before the Qt block. Several statements are written as single long lines: the constructor signature with its initializer list, the call to setHorizontalHeaderLabels with five QStringLiteral labels, the ternary that builds the info text, the dialogs().warn call and the three-part condition in calculate() that compares normalised tattoos. ButtonBerechnenClick is a one-line body. Nothing here is wrong in behaviour. The code simply does not match the layout the formatter settings are meant to produce.

The cause is style drift, not logic. Our formatter settings probably now ask for a narrower column limit, no short functions on one line, and project includes in their own block after system and framework headers. The files were never reformatted to match. I will run the whole file through the formatter instead of fixing single lines by hand, so the result can be reproduced and the formatter leaves the file alone afterwards. I could also format only the lines touched by each future change, but that would leave a mix of two styles for a long time and make every small edit carry unrelated reflow. One sweep now is cleaner.

The include move needs some care. The window's own header stays first, so it still shows that it compiles on its own. The three project headers move after the Qt headers as a separate group. If any of them had quietly relied on a Qt header included earlier, the new order could expose it, so I have to build after the change. The same applies to stock_genetics, where engine/sqlite_util.h moves after sqlite3.h. In genotype.cpp, the blank line between QRegularExpression and <bit> goes away, so those two form one angle-bracket group. That is how the formatter groups them now, and it has no effect on compilation.

String literals must stay whole. The German messages with „“ quotes and the dash are only moved onto continuation lines, never split. Their text stays exactly as it is, because the tests compare dialog texts and sheet contents literally. The same holds for the labels "Farbe", "Anteil", "Bruch", "Die Jungtiere dieser Farbe" and "entscheidend". They only wrap and keep their order. The logic in calculate() keeps its short-circuit order: it checks animal_[i] >= 0 first, then the tattoo mismatch, then !takeAnimal(side). Only the indentation changes.

The same pass has to cover the colour window's test, genotype.cpp and stock_genetics. In those files, small helpers such as PrintTo, s(), pairBit, pairsWithAny and alleleCount get full bodies, and long expressions wrap. The loci() table breaks its longer entries so that the name, the description and the allele list each sit on their own line. The description and allele strings in that table must stay exactly as they are, since lookups and messages depend on them. Other files under the same settings probably need the same treatment, and I still need to check which ones.

Nothing new needs testing, because behaviour does not change. The existing ColourWindow tests must still pass unchanged in meaning. In particular they must still see the exact warning "Kein Tier mit der Tätowierung „9.9 NIX“ im Bestand.", the locus error message and the sheet texts. Running the formatter again on the touched files should produce no changes. That is the real check that the sweep is complete.